The FDS engine packs natural frequencies into SIMD groups in contiguous runs, so one group holds only the highest frequencies. Work per system grows with the number of turning points, about two per cycle, so that group does far more counting than the others. When groups are spread over worker threads, one worker carries most of the load and the rest sit idle. I want each group to carry a similar share of turning points, so threads finish at about the same time. `finish()` must still return one point per natural frequency, in the order the frequencies were passed in.

Today the constructor walks `fns` in steps of `width` and builds each group from the next run of up to `width` frequencies. Spare lanes in the last group copy its last system. Rainflow counting cost grows with turning points, roughly two per cycle of each system. If the list runs from low to high frequency, the top group probably holds a large part of all turning points; the constructor comment I plan to add puts it at about half. Work is probably split between threads by group, so one group sets the wall time. `finish()` just appends points group by group, which matches input order only because the groups are contiguous.

I will keep the same number of groups, ceil(n / width), but deal the systems out round-robin. Group g takes systems g, g + G, g + 2G and so on, where G is the group count. Each group then mixes low and high frequencies. I prefer this to sorting by estimated load or weighting groups by summed frequency. It needs no cost model and does not depend on how the frequencies are ordered. The groups come out the same size to within one lane. The spare-lane rule stays as it is: empty lanes copy the group's last real system.

Because groups are no longer contiguous, each group must record each lane's original position in a per-lane index. `finish()` then writes each point into that slot of a vector sized to the total number of systems, kept as a new member `systems_` in the header. After that it builds the output in input order. Tests should check that the output order and values match the input frequencies. They should cover n below `width`, where there is one group and nothing changes, n exactly a multiple of `width`, and n just above a multiple of `width`, where the last group is short.